Help buttons across the dialogs are wired inconsistently. The head-specific settings dialog forces its Help button on, then goes through a separate helper with a bare string page id ("127"). Other dialogs do the same thing in other ways. Every Help button should open its tutor page through one common route. Its enabled state should be decided in one place, not by each dialog.

Right now HeadSpecificDialog calls setEnabled(true) on buttons.help and connects its clicked signal to a lambda that calls showHelp(this, hooks_, "127"). The page is passed as a bare string. Sibling dialogs do the same with "119", "123" and "126". Others call showTutorPage with a dialogHelpPage value or a named page constant. ConfigurationDialog falls back to notAvailable when no help hook is set. Because of this drift, page ids and enablement are handled separately in each dialog. I want a single connectHelpButton in shell/gui/tutor_hook.h. It takes the button, the TutorHook and a page, and the page is built with dialogHelpPage(127) from support/tutor_pages.h.

Since the helper owns wiring, the per-dialog setEnabled(true) goes away. That assumes the helper decides enablement from the hook, which I still need to confirm. This dialog reaches the hook through hooks_.tutor. I should check that the hooks struct exposes it. Tests should pin down that clicking Help opens page 127. They should also cover the button's state when no tutor hook is supplied.